The single-instance socket is named only by the user's uid, so it sits in the shared temporary area. Another user's program could listen or call there. The socket should live in the user's own runtime folder, or in a private folder under the temp path when there is none. The activation test must also keep working once the socket location follows XDG_RUNTIME_DIR.

This activation fixture runs a real copy of the program and makes a later launch find it. It does this by pointing TMPDIR at a scratch QTemporaryDir, and it restores the old TMPDIR in the destructor. That works today because SingleInstance::defaultName returns only a name, and the socket lands in the temporary folder. The name is changing. It will become a path inside privateFolder(), which prefers XDG_RUNTIME_DIR when that folder is private to the user and falls back to a 0700 folder under QDir::tempPath(). A developer's real XDG_RUNTIME_DIR would then win. The test's socket would land in the developer's live runtime folder, and could collide with a running copy of the real program. So the fixture has to set XDG_RUNTIME_DIR to the scratch folder too, next to TMPDIR.

QTemporaryDir probably creates its folder closed to others, so it should pass the isPrivateFolder check (lstat, owned by getuid, mode & 077 == 0). That needs a quick check, or the name quietly falls back to the temp path. On restore, XDG_RUNTIME_DIR is often unset, for example in CI. Writing back an empty value would leave a set but empty variable, so I keep the previous value as a QByteArray and call qunsetenv when it was null. I update the fixture comment to name the runtime folder. The test should still pin down that a second launch forwards to the running copy through the socket in the scratch folder.